Tests need to watch the bytes the print thread sends to the virtual plotter. Today the session hands the plotter straight to the print thread, with no way to put an observer in between. Separately, when a second instance is refused, the only notice is a GUI prompt, so headless runs and logs get nothing.

Right now MakePlotter builds a VirtualPlotter, keeps a raw pointer in plotter_, and moves the unique_ptr into usb_. So usb_ is always the plotter itself, and a test has no hook on the wire. I will give StartOptions an optional callback that receives the plotter and returns a UsbTransport to use in its place. The returned wrapper only holds a reference, not ownership, so the plotter has to stay alive somewhere. I keep it in a separate ownPlotter_ member. plotter_ keeps pointing at the real plotter in both branches, so code that inspects the plotter still works. When the callback is empty, ownership goes to usb_ as it does now. I should probably check the destruction order: ownPlotter_ is declared before usb_, so usb_ is destroyed first and the wrapper never outlives the plotter.

For the single-instance refusal, I write kAlreadyRunningMessage to stderr before showing the prompt. Scripts and CI then see why the program exited with 1. A test should check that a wrapper gets every write the plotter receives, and that without a callback nothing changes.